The search window's settings are scattered. The form view keeps its own copy of the query, hit limit and All Hits choice, while the main frame exposes the option toggles, connection details and reconnect flag as public fields. Each search rebuilds a request by gathering pieces from both places. Nothing can load, save, compare or show the whole set as one value, and tests have to reach into both objects' fields. The frame should own one complete set of search settings that the form reads from and writes back to, with the options and connection reached through the frame's accessors.

Today CQuestrelView holds m_strQuery, m_nHitLimit and m_bAllHits. TransferToForm pushes those three into the controls, and TransferFromForm pulls them back with validation. The search option is never stored; it is read straight from the radio control. MakeSearchRequest then builds a CSearchRequest from the view's members, GetSearchOption(), the frame's public m_bRemoveDups, m_bVerifyLinks, m_bShowHTML and m_bOneAtATime, and FillConnection for the rest. OnConnect builds its session options by running that same request through BuildSessionOptions. So the complete state of a search exists only for a moment, assembled from two owners.

The frame is gaining a single CSearchSettings value that holds the form's fields, the search options and the connection. It comes with GetSearchSettings, ApplySearchSettings and StoreSearchSettings. The view should stop keeping copies. TransferToForm reads everything from the frame, now including the search option through SetSearchOption. TransferFromForm takes a copy of the frame's settings, fills in query, option, All Hits and hit limit, and stores it back. I prefer this to keeping the view's members and syncing them, because two copies of the query or hit limit would be exactly the drift this work is meant to end. It also lets ApplySearchSettings load a whole profile in one step.

The validation in TransferFromForm has to keep its meaning while it is reshaped into one path with a bValid flag. With All Hits on, the disabled field is not checked, and its value is taken only if it parses and IsValidHitLimit accepts it. With All Hits off, a blank or non-integer entry shows kMsgEnterInteger and leaves the hit limit alone. An integer outside the allowed range is still kept in the settings, because a saved document keeps what the field said, but it shows kMsgEnterIntegerRange and fails. In every case the settings are stored before returning. The old code had already assigned the query and All Hits before bailing out, so storing the rest is consistent. Focus returns to the field only when the check fails.

With m_bAllHits gone, UpdateHitLimitState, OnAllHitsClicked and SetSearchingState read the check box itself. That matches what they mean: the field follows the box on screen, whatever was last stored.

MakeSearchRequest goes away, along with the SearchRequest include. OnSearch passes m_frame.GetSearchSettings() and the chosen engines to BuildSearchJob, so that function's signature has to change. The job then exposes the results-page flag as job.m_settings.m_bShowResultsPage. The highlight words come from the stored query, which is current because validation runs just before. OnConnect uses m_frame.GetSessionOptions() directly. The hint check goes through IsOptionOn(ID_TOGGLE_SHOW_HINTS), and the reconnect prompt uses IsReconnectPending and ClearReconnectPending, since those frame fields become private. FillConnection on the frame becomes unnecessary. BuildSearchJob and any other callers of the removed pieces still need a look.

Tests should read state through the frame instead of the view's former members. A fresh start without a profile should produce settings equal to the defaults, with the program's own user agent. The option toggles should show up through IsOptionOn and GetSearchSettings. I would also pin down that an out-of-range hit limit is kept in the stored settings while TransferFromForm returns false. A blank entry should leave the earlier limit in place. With All Hits on, an invalid field should pass without a message.